When the custom task definitions file in ~/.zadodeduv is damaged and will not decode, the store starts with an empty list and leaves the file alone. But the first time the user saves tasks, the damaged file is overwritten and whatever it held is lost for good. Before the store writes over a file it could not read, it should keep that file's exact contents next to it, readable only by the owner, under a name that marks it as damaged. A file that decoded fine should simply be replaced, with no extra copy left behind.

Today the store reads custom-tasks.json and custom-pipelines.json at start-up. An existing test already pins down that a file it cannot decode gives an empty list and is not touched on load. That protects the file only until the first save. After that, setCustomTasks writes the new list over it, and a half-written or hand-edited file holding the user's tasks disappears. The fix is to remember, per definition file, that the load failed to decode it. Then, on the first write to that path, the store moves or copies the old bytes aside before writing the new ones.

I want the copy taken at write time, not at load time. If the user never saves, nothing in the folder changes, and the existing "stay untouched" test keeps holding. The kept copy must hold the bytes exactly as they were, without parsing or reformatting. It should have mode 0600 like the definition files themselves, since it may contain the same data. A timestamp-like suffix probably keeps repeated incidents from colliding, so the test should match the name by prefix and not by an exact name. Only the first write over the damaged file should keep a copy. Once the store has written a good file, later writes are ordinary replacements. Pipelines follow the same rule separately: a file that decoded is just overwritten.

The new test writes a truncated tasks array and a valid pipelines file, then opens the store and checks it reports no tasks. It then saves one task and an empty pipeline list. It asserts that exactly one custom-tasks.json.corrupt-* file exists, holding the damaged bytes with mode 0600, and that the tasks file now holds the new task. It also asserts that no extra custom-pipelines file appears and that the pipelines file now reads "[]".